When the package unpacker refuses a stream, all the caller gets is a false return and a log line such as "Package refused: the header size is 4". The caller has no way to tell which header record was at fault or why, so it cannot write its own useful log line. For a broken XML fragment, the line does not even say where the markup broke. The unpacker should keep the refused record's index and a readable reason until the next pass begins, and its own log line should name both.

Today refuse takes a finished u16string_view, logs "Package refused: " plus that text, sets failed_ and returns false. Nothing about the refusal outlives the log call. Numbers are built by going through std::to_string and a local toText helper. parseHeader passes on the header parser's reason string, but not the record it choked on. The fragment readers only answer true or false, so a fragment that fails to parse gives no offset and no rule. I want a small struct that begin resets, holding the refused record's index (-1 when the whole stream is at fault, as with a bad header size or trailing data) and the reason. refuse becomes a template that formats the reason and fills both fields. Its log line then reads "Package refused: record <n>: <reason>" when a record is known, and drops the record part when none is.

The record index has to come from the places that know it. The header parser needs an out-parameter for the record it refused, for example the ".." name. The fragment readers need an XmlParseError out-parameter, so that a bad fragment can be described as "the XML fragment of type 8 does not parse: at byte 21: …". I am not rebuilding that detail after the fact, because only the XML reader knows the offset and the rule that failed. The readers' test call sites must pass nullptr or an error object.

The test should cover three kinds of refusal. A fragment with single-quoted attributes in record 1 gives an offset and a rule. A ".." file name refuses record 2. A header size of 4 refuses with no record. For each, it checks lastRefusal's record and reason, checks that the log carries the matching line, and checks that begin clears the refusal back to -1 and an empty reason.